When a monitor runs the program with --status against a network list that holds several networks, there is no clear way to say which network to check, and an unattended check must never stop to wait in a network chooser. I want a --network option that names the network to check. Without it, a list of several networks should fail at once with a message saying to pick one with --network. A name not in the list should be reported as such. An empty name should be rejected as a bad argument. None of these failures should print anything on standard output.

The --status mode is meant for scripts and monitors, so it has to end by itself with a status code and a message. A network list can now describe several stores, and with branches each record can also carry its own branch number. With that, a list of several entries is common. A status check that silently picks one entry would report on the wrong store, and one that opens the chooser would hang the monitor. I still need to check exactly what the status path does today with such a list. Either way, the fix is to demand an explicit choice.

I make the caller name the network with --network rather than falling back to the first entry. A monitor watching "Loja 2" must never be told about "Loja 1". From the work on the list parser, a network is probably named by its description or by a number, so "--network 2" should pick the second store. I keep three failures apart, because a monitor needs to tell them apart. The first is no network named while the list has several: status 2, with a message ending "diga qual com --network". The second is a name that matches nothing: status 2, saying that a rede "Matriz" não está na lista. The third is a network that was found but whose server does not answer: status 1, "Erro ao conectar-se". A blank value such as a single space is a malformed argument and not a lookup miss. It belongs with the other bad-argument cases and should say "--network precisa".

Some edge cases need care. A name made only of blanks counts as a bad argument. The option only makes sense together with a list, and that pairing needs a look in the argument parser. Messages go to standard error, so standard output stays empty on every failure and a monitor never takes the output of a failed check for a status line. The option still needs to be added to the help text and probably to the code that opens the network.

For tests, I add the blank-name case to the existing table of help, version and mistake cases. That table also checks that nothing is written into the home folder. A separate data-driven test writes a two-entry list into a temporary folder. Both entries point at an embedded server in a folder that does not exist, and the second entry has branch 2. The test runs --status with --network-list and checks the exit status, a fragment of standard error, and that standard output is empty. The unreachable server keeps the successful lookup deterministic: it must reach the connection attempt and fail there with 1, not with the lookup error 2.